The pack-playing fuzz harness judges each file the game touches by the name it is given: it resolves that name itself and checks that it lies in the game folder. That is a guess at what the kernel opened, not what it actually opened. It also misses any open that never reaches the file layer, and any descriptor into the folder beside the game that the pack's links point at. The harness should check where each opened file really leads. No descriptor of the process may lead into that outside folder, at any file use or at the end of a run. Pack play must still only read or look, never write or delete.

Today `watchFileUse` receives an operation and a path string. It runs the path through `whereItLeads`, which resolves it with `realpath`, or resolves the parent folder when the file is missing. It then requires the result to start with `gameRoot` plus a slash. While `run.playingCustomPack` is set, the only operation it allows is "read". The result is a reconstruction done after the fact, from a name. If a link changes between the game's open and this check, the two can disagree. When the folder does not resolve, the check is skipped entirely. And an open that bypasses the layer is never seen.

The file layer's watcher now hands over a descriptor and an entry name instead of a path, so this harness has to follow. With a descriptor I can ask the kernel directly by reading `/proc/self/fd/<fd>`. That gives either the file that was opened, or the folder whose entry is being changed. I'll use the shared helpers in the check header for this. `checkFileUseWithin` requires the descriptor's path to lie within `gameRoot` and the name to contain no '/'. `checkNoDescriptorInto` walks every descriptor the process holds and fails on any that leads into a forbidden folder. Keeping `whereItLeads` and resolving folder plus name myself would bring back the same guesswork, so I'll drop it.

For the second check I need the real path of "outside", which sits beside the game folder. I'll compute it once, next to `gameRoot`, when the folders and links are made. I'll call the descriptor sweep at every watched file use. I'll also call it once more after `watching` is cleared at the end of the run, so a descriptor left open after play is caught too. I'll update the header comment to say the check now uses what the kernel opened and covers every descriptor.

The edge cases follow from how the helpers behave. If `readlink` fails, the path comes back empty and the within-root check fails loudly; that is right, since a use we cannot place should not pass. A descriptor on the game folder itself counts as within, because `within` accepts the folder's own path. The sweep skips "." entries, and its own `/proc/self/fd` handle does not lead into outside. The layer now reports a "look" operation, which is probably a stat-like inspection, so pack play has to allow "look" as well as "read". Writes and deletes stay forbidden.

The fuzzer is the test. The pack's links to outside are up.lvl to outside/x.lvl and dir to outside, plus the "ln" pack whose index links to outside/x.lvl. Any path by which the game follows one of these links out of the game folder should now trip either the descriptor-path check or the sweep. Any write or delete during pack play should still fail. Beyond this, the related editor harness and pack tests move to the same watcher signature, and I should check that they still build.